The wire profiler tests carry clutter: an include that nothing seems to need, and data rows that repeat what other rows already check. I want the suite trimmed so each row earns its place and the file builds with only the headers it uses.

The data-driven test has separate "packed" (F5 C2 C3) and "stored" (F3 S3) rows. It also has a "plain, packed and stored mixed" row (F6 D1 C2 S3) that takes in both chunk kinds alongside plain samples and expects all six names. The pure rows probably add little over that. The error rows ("packed chunk cut short", "packed data beyond the frame") still cover the failure paths, so I drop the two pure rows and keep the mixed one. One thing is lost: no remaining row has two packed chunks back to back. I should check that this case is covered elsewhere or does not matter.

The <random> include looks like a leftover. I still need to search the file for anything from it, such as std::mt19937 or a distribution, before deleting it, and then confirm the test still compiles. The same kind of tidy-up goes into neighbouring tests: unused <memory> and <cstring> includes, and a redundant "double, long" formatting row.